Today each country file carries its competition sections only as opaque text read from disk. Nothing in the world model knows the leagues, cups or their teams, so they cannot be inspected, edited or written anew. The world should hold the competitions of all countries in one place. Country files should be written from that model.

The world class owns the countries and the person register, but no competition data. Each CCountry keeps its COMPETITION nodes as raw lines and its COMPETITIONPART as a captured block, and writes them back unchanged. The fix is to give the world a single CCompetitionRegistry member, next to m_Persons, with an accessor in the same style as Persons(). ClearCountry then hands each country a pointer to it and makes sure a root node exists. I prefer one shared registry over a registry per country because competition ids already carry the country index, and cross-country lookups stay simple. The header has to include the registry, since it is held by value.

A country read on its own, without a registry attached, keeps the old pass-through behaviour. Clear has to keep the registry pointer the same way it keeps the country lookup. Tests should check that a loaded league ends up in the registry with its teams. They should also check that an empty country gets a root node, and that COMPETITIONPART is written only when the country has at least eight clubs.